On Linux, the splice-based socket pump kills the whole process when the receiving side's peer has already closed. splice() into such a socket raises SIGPIPE, and because it cannot take MSG_NOSIGNAL the default action ends the program instead of reporting an error. The pump should notice the broken pipe as an ordinary error: the move fails with a socket error and the process keeps running. Once the relay is done, no SIGPIPE should be left pending for the application. Any SIGPIPE that was already pending before the relay began must be left untouched.

Today TSplicePump's Prepare only sets both sockets non-blocking, and the move path calls splice() on them. A send() can suppress SIGPIPE with MSG_NOSIGNAL, but splice() has no such flag. So when the far end of the output socket is gone, the kernel sends SIGPIPE to the thread. Unless the application ignores that signal, the process dies before the pump ever sees EPIPE. A new test covers exactly this: it closes out.far, pushes data until Move throws EIdSocketError, then checks that SIGPIPE is not in sigpending.

Ignoring SIGPIPE process-wide with a handler would change behaviour for the rest of the application, so I won't do that. Instead I'll block SIGPIPE on the current thread with pthread_sigmask from Prepare until the relay ends. A blocked SIGPIPE stays pending rather than killing anything, and splice() still returns EPIPE, which the existing error path turns into a socket error. In Prepare I first record whether a SIGPIPE is already pending, then block it and keep the old mask. In both Finish and the destructor I release the block. If nothing was waiting beforehand and one is pending now, the relay raised it, so I drain it with a zero-timeout sigtimedwait before restoring the saved mask. If one was already waiting before Prepare, it belongs to someone else and I leave it alone.

There are edge cases. sigpending reports both thread and process pending signals, so a SIGPIPE sent to the whole process during the relay could be consumed here. That seems acceptable but is worth remembering. ReleaseSignals must be idempotent, because the destructor runs after Finish; a signalsHeld_ flag handles that, and it also covers a pthread_sigmask failure. The pump must be prepared and finished on the same thread, since the mask is per thread; the callers probably do this but it needs a look. The test should pin both points: the move fails, and nothing is left pending afterwards.